Several end-to-end test fixtures that start the real program on a private X server each repeat the same environment setup. Each one builds a private XDG runtime directory and an ALSA config with no recording device. The copies have started to drift: some add a fake mixer card and some don't. The setup should live in one place, with per-test ALSA additions still possible, so the tests stay consistent.

Today this fixture's setup creates a "runtime" directory under the temp home, sets its permissions to owner-only, and points XDG_RUNTIME_DIR at it. It then writes asound.conf with a default PCM on hw card 31 device 0, so there is no recording device, and sets ALSA_CONFIG_PATH. Two other fixtures repeat the same steps, but they append a ctl_type for the fake ALSA card library and make it the default ctl. In those two, the config path is held as a std::string, while here it is an fs::path. That small divergence is the kind of drift I want gone.

I will move this into a support helper that takes the TempHome and an optional extra ALSA text. It writes the shared default PCM line plus the extra text. In this file I call it with no extra, so the config should keep only the PCM line and the "no recording device" comment still holds. The helper needs to leave the runtime directory mode exactly owner-only, because the runtime directory is probably expected to be private. I should check whether other fixtures still carry their own copy of this setup. A test should show that the program still raises its single no-device notice here, and that the fake-card tests still see their mixer log.